Opening a document or URL through the desktop's file associations goes through our own command-line handling and spawner. The file-type code then answers in Windows shell-style codes, which the shell squeezes into ENOENT, EACCES or ENOMEM. Applications should start the way the desktop itself starts them. An entry that asks for a terminal should get one, an entry's working folder should be honoured, and the application should not inherit our signal mask. The caller should get the real reason when a launch fails. Check mode must still start nothing.

Today `GioShell::open` passes `spawner_` into `fileTypes_.openUrl` and `fileTypes_.runVerb`, and gets back a number in the shell's convention. The local `resultOf` turns that number into a result. Anything above 32 is success. The out-of-memory code becomes ENOMEM. Access-denied and no-association both become EACCES. Everything else becomes ENOENT. So whatever actually went wrong in a launch is lost in that mapping. The launch itself is our own spawn of an expanded command line. Desktop-entry keys such as `Terminal=true` or `Path=` are probably not honoured by that path.

I want the file types to launch through GIO and report a `platform::Result<void>` themselves. GIO already knows how to find a terminal, how to set an entry's working folder and how to reset the child's state. Teaching our spawner all of that would duplicate it. With that in place, `resultOf` has no caller and goes. The spawner argument also disappears from `openUrl` and `runVerb`, and `open` just returns what they return. The no-association case still has to come back as an error from the file-type side. I need to confirm it stays EACCES, since that is what a caller saw before. The program-name branch and `isProgramFile` still go through `spawner_.spawn`, so those paths stay as they are.

Check mode is the catch. The runner reached into `shell->spawner()` to record instead of starting. Once associations no longer pass through the spawner, that would let real applications start. So `GioShell` gets its own `recordInsteadOfStarting`. It hands the recorder to the spawner and tells the file types to start nothing, and the check runner calls it instead of going through `spawner()`. Association launches are then probably suppressed rather than recorded; the check-mode output should be reviewed for that.

Tests should pin down four things. An entry with `Terminal=true` runs through the terminal that is first on PATH. An entry whose `Path=` folder is gone yields an error, not a silent success. The launched application sees no blocked or ignored signals, even though the shell blocks every signal while it forks. The verb list now includes the added desktop entries, such as "Probe Nowhere".